On Windows, checking whether a path exists fails when a directory is written with a trailing backslash or slash, such as "C:\Temp\". That path names the same directory as "C:\Temp" and should be found. Drive roots like "C:\" must keep working as they do now.

Right now platPathMatches hands the pattern straight to FindFirstFileA. That call does not find a directory whose name ends in a separator, so it returns INVALID_HANDLE_VALUE and the function reports 0 for a folder that exists. I'll copy the pattern into a local 1024-byte buffer and drop one final '\\' or '/' before the lookup. I won't do it in every caller, because this is the one spot all matching goes through. I won't strip in place because the pattern is const. If the pattern doesn't fit in the buffer (n >= sizeof trimmed), I return 0 instead of truncating it.

The cases to guard: I only strip when n > 1, so a lone "\\" stays as it is. I also skip stripping when the character before the separator is ':', so "C:\\" isn't turned into "C:", which means something different. Only one separator is removed, so "dir\\\\" still ends in one. Tests should check that "C:\\Temp\\" and "C:\\Temp/" match an existing directory, that "C:\\" still behaves as before, and that an overlong path returns 0.